Many of the app's test files carry their own copies of the same setup code. Each one points the config and data folders at a temporary home, writes lesson files, reads files back, and often installs a fake voice or deletes the settings file before it creates the forms. The copies drift apart, for example in which line ends a written lesson uses. One shared place for this setup is wanted, so that every test prepares its environment the same way.

In this test file, `writeLesson` creates the parent folder, opens the file, calls `qFatal` if it cannot write, and joins the lines with LF. `readFile` returns the bytes, or an empty array on failure. `initTestCase` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to "config" and "data" under `m_home`. The same code appears in the other test files. The main-window chrome test joins its lessons with CRLF instead, so the two line endings are a real difference and must not be flattened into one.

I'll move this into a shared support header under an `apptest` namespace. It will have a line writer that takes the separator explicitly, a `readFile`, a `useHomeFolders` for the XDG variables, a `useFakeVoice`, and a `createFreshForms` that removes the settings file and then creates the forms. This file keeps its local `writeLesson` as a thin wrapper that passes "\n", with a comment saying these lessons use LF. I keep the wrapper rather than switching to a shared `writeLesson` because that one probably writes CRLF for the chrome test, and these tests depend on LF when they compare file bytes through `readFile` and `linesOf`. `readFile` comes in through a using-declaration so its callers stay as they are. The tests should behave exactly as before. The thing to check is that the bytes each file writes, and especially the line ends, do not change.